The direct tunnel's set-up places are too easy for hostile members to hold. An attempt that yields keeps its place once it has taken any step, so a member that answers our scNetActivate or sends one KSIP text can hold a place until its timer runs out. Joins can also make us build key pairs without any limit. Only "yields or not" decides who gives way, and the simulation models the places in its own code, not the code the tunnel runs. I want a ranked, process-wide place table with a per-minute budget of join key pairs that the simulation drives directly, so a genuine pair still goes direct beside hostile members.

Today every CTunnelP2P carries its own m_lease and an m_yields flag, and g_places is just an array of tunnel pointers under g_placesLock. _TakePlace runs in two rounds. It looks for an empty slot. If there is none, it collects every tunnel whose lease is overdue, or failing that one yielding tunnel that has taken no step when the newcomer does not yield. It closes those with E_P2P_SETUP_TIMEOUT outside the lock and then tries again. NextPlaceMs and GetAttemptCount walk the same array, and NextPlaceMs reaches into each tunnel's lease.

This design has three weaknesses. First, giving way is binary and depends on m_steps being zero. A member that answers our activate or sends a single cheap leg counts as moving and stops yielding, so eight such members can fill every place for a full answer wait. Second, nothing limits how many join key pairs we make, and that is most of an attempt's cost. Third, the lost places are only freed when the closed tunnels reach _EndAttempt, so the second round races with other takers and can still fail. The simulation also keeps its own kPlaces model, which means it never exercises this logic.

I'm moving the places, their leases and the join key-pair budget into one object, g_places, owned by the attempt code. Take runs under the lock and does all the work at once. It finds a free slot. If there is none, it frees every overdue slot and takes the first one it freed. If nothing is overdue, it takes the slot of the worst-ranked holder ranked below the newcomer, whatever steps that holder has taken, since only a switch proves a set-up and a switch frees the place. It also reports whether the join ran out of key pairs. The places it took from are already empty when Take returns. The tunnel only AddRefs the ended owners inside the lock and then closes them outside it, as today. A pure function in the shared code is better than patching the tunnel's loop, because the simulation can drive the same Take, Free, OnStep and key-pair pacing on a hand-set clock.

Several edge cases need care. An owner that is already holding gets nothing. An ended tunnel that is already going fails _TryAddRef and is simply skipped. When that tunnel later reaches _EndAttempt, Free finds no slot for it, which is the expected outcome because it gave its place over. _LeaseDueMs now has to handle a lease that is gone and return 0. _Step returns early for step 0, since StepOfSwitchChannel returns 0 for the peer's own scNetActivate, for anything but the answer before the connect, and for types past SC_NET_ERROR. The answer now maps to ATTEMPT_STEP_ANSWER through that same function instead of being special-cased under m_answered. I need to check that OnStep still counts a repeated answer only once. m_answered keeps guarding only the answer-time measurement.

Several other things change with this. Create takes a rank instead of yields, so its callers need updating. m_lease and m_yields go away from the tunnel, and m_rank is added. The busy traces move into _TakePlace so they can tell a spent key-pair budget apart from the case where every place is held by equal or better ranks. RefillJoinKeyPairs exposes the refill under the lock, but I still need to decide where it gets called. The header comments and the state table also need to describe OnBusy for a join being paced as an end, plus the new close transition.

The tests should pin down the following. Rank order is respected when giving way, and among equal ranks the holder whose lease runs out first goes first. Overdue holders are freed and handed to the newcomer in a single call. The key-pair burst holds back some room from a join ranked as having a record. StepOfSwitchChannel maps each message type as described. The simulation should run 8 to 32 members of each hostile kind and still see the real pair go direct within the back-off, or within 30 s of its first frame beside them.